The preferences dialog, filter window, image viewer and thumbnail drop-downs each find the filter function by asking the application for it and down-casting. They should instead work with the function they were given. That way they stop depending on the application's current function, and a null function simply does nothing.

Today CVLPreferencesDialog::CanAcceptOk saves preferences and reads the centre-weighted and face-detection values. It then takes application->GetFunction(), dynamic_casts it to VLAPIEX::CVLFunction and calls DetectFaces with those flags. The same lookup is repeated in the filter window (a FunctionOf helper plus inline casts), in CImageViewer::SetImages and in CThumbnailDropDown. So every one of these classes quietly relies on the application holding the right function of the right type. I'd rather pass the function in once at construction, keep it as a non-owning pointer, and treat null as "no function."

For this dialog, the constructor gains a CVLFunction* next to the application, stored in a function_ member. CanAcceptOk calls DetectFaces on function_ when it is non-null. It still returns true and still saves preferences first. Keeping a cached pointer is better than re-querying on each use because it states the dependency explicitly. The risk is a dangling pointer: whoever creates the dialog must keep the function alive as long as the dialog exists. Every constructor call site has to change too, probably in the code that opens the preferences and creates the filter window, and that still needs a look. A test should check two things: DetectFaces is called with the two preference flags and true when a function is given, and OK still succeeds with a null function.